The settle loop and the clock phase spend more time waiting on memory than computing on large designs. Each node's object is only fetched when its turn comes. I want the next node to be fetched while the current one is evaluated or clocked, and the rank queue needs test coverage for whatever inspection supports that.

Right now Settle pops a rank and then calls Evaluate on by_rank[rank]. That node's object is cold in cache, so every step of the loop stalls on memory. ClockPhase behaves the same way: it walks the waiting bits word by word. To prefetch the next node, Settle needs to know the smallest queued rank without dequeuing it. The queue currently offers Pop and Empty but nothing that reads a rank without dequeuing it. So I'll give it a Peek that advances the cursor past zero words the way Pop does and returns cursor*64 plus the trailing-zero count. When count is zero it returns -1, and Settle skips the prefetch in that case. ClockPhase doesn't need the queue, because it can read the next bit straight out of waiting & ~done.

The test should pin down two things. First, Peek agrees with the following Pop at each point in the interleaved push/pop sequence, which shows that peeking leaves the rank queued and doesn't disturb ordering. Second, Peek returns -1 once the queue is drained.